When a profile's folder reports a write, the watcher should check that profile first. Today the character list can only say whether a place is already listed, ignoring case, not which entry it is. The folder watchers also report changed folders in no fixed order, and inotify ignores files written in place.

Today CharacterList keeps m_upperTexts, a QSet of the upper-cased key(place) for every entry. That set exists only so InListAlready can answer yes or no. Going from a changed folder to the entry that should be checked first needs the entry's row, and a linear scan of m_entries with a case-insensitive compare would repeat what key() already does. So I'm turning the set into a QHash from that same key to the row, m_indexes, and adding an inline indexOf that returns -1 when there's no match. InListAlready then becomes a contains() on the hash, so its behaviour stays the same. The header no longer needs QSet, but this file presumably still uses it, so I'll include it here directly.

append only pushes to the back, so the row it stores is count() taken before insertion, which is correct. Any other place that empties or rebuilds m_entries has to keep m_indexes in step, and I still need to check those. A second insert of a key that is already there would overwrite the stored row, which is probably fine only because callers check InListAlready first. A test should check that indexOf finds a row whatever the letter case, returns -1 for an unknown place, and stays correct after several appends.